When crosstalk aggressors are requested, each aggressor's impulse-matrix column is the channel delayed by that many bits and cut off at the end of the impulse window. If the window is too short, the last aggressor's column comes out truncated or entirely empty. Nothing reports this, so the crosstalk is quietly understated. The wanted behaviour is that such a run is refused up front, before any model runs or any file is written. The message should name --impulse-bits and give the smallest bit count that works, or say that no bit count fits.

Today Derive computes the sample totals, the matrix rows for --impulse-bits and the rounded spb, then accepts the settings. Aggressor k is the channel shifted k times spb samples and cut at rows(impulseBits). With many aggressors or a short window, the last column can start at or past the window's end. Nothing catches this. Only the last aggressor needs checking, because it has the largest delay and so keeps the fewest samples of the channel.

To decide how much of the channel is enough, I use the single pole with a = 1 − exp(−ts/tau). Past n samples it leaves exp(−n/(tau·spb)) of its DC gain. Keeping all but a millionth therefore needs ln(1e6)·tau·spb samples, and at least one sample when tau is 0. I hardcode ln 1e6 so the result does not depend on the C library. The check passes when rows(bits) − aggressors·spb is at least that many samples.

The rows are monotone in bits, so the existing Largest helper can find the boundary. Largest(cut)+1 gives the smallest bit count that works. Largest(matrixFits) gives the most the matrix can hold. If even that count is still cut, I report that no number of bits fits. Otherwise I report the minimum. The two messages need the singular "aggressor"/"bit" form when there is one aggressor, and the check is skipped entirely when there are no aggressors.

Tests should pin the exact refusal texts: 16 aggressors at default settings needing 21 bits, the small windows with 1 and 3 aggressors, and a huge --channel-tau that no matrix holds. A table of hand-worked smallest windows should confirm that the minimum passes and one bit fewer is refused.